Name matching and error echoing in the overlay code are written out separately in several places. The font lookup, colour parsing, overlay state parsing and model-effect parameter parsing each fold names by ignoring spaces, hyphens, underscores and case, and each trims long user input in its error messages. These copies could drift apart, so one part of the overlay feature might accept a spelling that another rejects, or show input differently. All of them should fold names and shorten echoed input in one consistent way. The user-visible limits stay as they are: 64 characters for font and model names and 32 elsewhere.

In this font file, FindFont turns the requested name, or the stem if the name looks like a font file, into a folded form with a local Folded helper. That helper drops ' ', '-' and '_' and lowercases the rest. It then compares that against the folded stem of each font found under FontDirectories. When nothing matches, it builds "unknown font '...'" from the name cut to 64 characters with "..." added. The colour parser, OverlayDrawing and ModelEffects each carry the same Folded loop, and two of them also carry a Shown truncator.

I'm moving both jobs into a shared overlays/Names.h: FoldName for folding, and Quoted(text, max) for truncating, with the limit defaulting to 32. I'm keeping the current behaviour unchanged rather than improving it as I go. FindFont and the model lookup pass 64, and the colour, state and parameter messages use the default, so every message keeps the length it shows today. Once each file stops using tolower, its <cctype> include goes too. The colour file still uses other character functions, so its <cctype> include stays.

Edge cases still hold. A name containing '/' still skips the directory search. A name that folds to empty still matches nothing. Names.h and its implementation need a check to confirm that the ellipsis and the 64/32 cutoffs match the old code exactly. Tests should cover a few things: a font, colour or state spelled with odd case, spaces, hyphens or underscores still resolves; an unknown font name over 64 characters is echoed as its first 64 followed by "..."; and a bad colour value over 32 characters is cut at 32.